Windows that call EnableToolTips never show a tooltip. Nothing watches the mouse over them, and the built-in control classes, tooltips among them, are not registered when the framework's window classes are. Hovering over a tool should pop up its text, as in MFC.

RegisterFrameworkClasses registers only the framework's own window classes, so a tooltip popup cannot be created from TOOLTIPS_CLASS. CWnd::PreTranslateMessage returns FALSE and does nothing else. No mouse or key traffic ever reaches a tooltip. I'll have RegisterFrameworkClasses call RegisterControlClasses once its own classes are in place, so the scroll bar and tooltip classes exist in every fresh registry. PreTranslateMessage will hand each message to FilterToolTipMessage and still return FALSE, so pre-translation never swallows anything.

Putting the hook in the base PreTranslateMessage follows how MFC relays in pre-translation. That makes the watch depend on derived overrides calling the base, which I should check. The filter leaves the message alone unless the window is enabled and the message is mouse or key input, so other windows are unaffected. Tests should check that an enabled window's mouse move adds a tool and relays it, and that a disabled window gets nothing.